The line handlers in the exchange-file reader are each written twice over. Every attribute and header handler is a template on the line type, then explicitly instantiated for the single-thread TTokenLine and for the second thread's TBatchLine. Adding or changing a handler means keeping a macro list in step, and every handler is compiled twice. I want one plain, non-template set of handlers that both the one-thread path and the batched two-thread path call. No line of the file should read differently. Code that already holds split tokens should have a public entry for applying them.

Today every handler in this file takes `template <class TLine>` and reads a line only through `t.Token(k)`, `t.Count()` and the `Real`/`Int` helpers. At the bottom of the file a `CADXFORM_READ_ATTR_HANDLERS` macro lists nineteen declarations and is invoked once for `TTokenLine` and once for `TBatchLine`. So the definitions stay in the .cpp, but the list must match the header's declarations exactly. If a handler is added and not listed, the result is a link error on both paths, since the one list serves both. The entity handlers and the dispatch functions in the parser follow the same pattern, ending in a templated `ParseSplitLine`.

The handlers need one thing from a line: read access to token text by index and a token count. That suggests a small non-owning view type, `TTokenView`, which both line kinds can hand out. `TTokenLine` keeps the split storage and gains `View()`, and a batch line can probably produce the same view over its own storage. Then each handler becomes an ordinary function over `const TTokenView&`, and the explicit-instantiation macro goes away. I could have used a virtual interface on the two line classes instead. That would add an indirect call per token access in the hottest loop, and the two classes would still need a common base. A plain view of pointers and lengths costs nothing to pass, so I prefer it. Keeping the templates and only tidying the macro would leave the double compile and the fragile list in place.

The bodies of the handlers do not change. `KeywordTail` and `KeywordByte` still slice token 0 and return empty when it is too short, and `HexDigitOfKeyword` still gives 0 then. `ReadHs` still reads sixteen reals from index 1, and the group and layer asserts stay as they are. The view must therefore behave exactly like the old line for out-of-range indices. The existing split test checks that `Token(Count())` and `Token(-1)` are empty, so the view has to return empty there too. I also need `Empty()` on the view, because the parser's entry tests `t.Empty()` before reading token 0.

Elsewhere, the entity handlers (`PointAt`, `FillText`, `AddDimension`, `AddCircle`, `AddArc`, `AddTextLine`, `AddPoint`, `AddMark` and the rest) get the same signature change. The header for this file needs `TTokenView` in its declarations. I add an include of "exchange/tokenizer.h" here, which probably brings in the view header; that is worth checking.

In the parser, the `Dispatch*` functions become plain functions in the anonymous namespace. `ParseSplitLine` moves out of that namespace and becomes the public `ParseTokens`, declared in the reader header. `ParseLine` then splits into `r.Tokens` and calls `ParseTokens` with `r.Tokens.View()`. The include of "exchange/reader_split.h" there is replaced by the view header. The batch reader that used `TBatchLine` must now build a view per line and call `ParseTokens`; I still need to look at that code.

For tests, the split test should go through `View()` for count and tokens, including the two out-of-range lookups. The most valuable check is that reading a large file gives an identical drawing on the single-thread path and the two-thread batched path. That pins down that the single set of handlers sees exactly the same tokens either way.